The scripted dialog seam used by the tests records the kind of each question as a free-form string such as "open", "save" or "exec". A test that misspells a kind compiles, finds nothing and reports a confusing mismatch. A failing comparison also shows nothing useful about which kind was asked. Tests that filter the recorded questions by kind each repeat their own loop. I want the kinds to be a closed set that the compiler checks, a readable name for each kind in failure reports, and a shared way to get all questions of one kind.

Today ScriptedDialogs fills Question::kind with a QString literal in each seam function. message uses "message", choice uses "choice", openFileName, saveFileName and existingDirectory pass "open", "save" and "directory" to the static fileQuestion helper, and getText, getInt and exec use "text", "int" and "exec". The only record of the valid values is a comment on the struct member. Tests compare against string literals, for example asking the fixture for the "open" questions. A typo there silently matches nothing. So the root problem is that the kind lives in an open set of strings that nobody checks.

My fix is to make the kind a scoped enum in the header, DialogKind, with one value per seam function: Message, Choice, OpenFile, SaveFile, Directory, Text, Int, Exec. Question::kind defaults to DialogKind::Message, which matches what a default Question would plausibly stand for. It also keeps last() on an empty list well-defined. I considered keeping the strings and adding named constants, but constants don't stop an arbitrary string from being passed. An enum does, and the compiler then rejects any kind that doesn't exist.

QCOMPARE and data-driven tests need more than the enum itself. Tests are moving to a column of QList<DialogKind> values, so the type needs Q_DECLARE_METATYPE. For QCOMPARE to print something readable on failure, QTest looks up a free toString returning a heap-allocated char*. I provide one that returns qstrdup of the name. A QDebug operator<< covers lists and general debug output, and a QDebugStateSaver restores the stream's spacing afterwards. Both go through one static nameOf table, indexed by int(kind). That table must stay in the same order as the enum declaration. This is the edge case I have to keep in mind whenever a kind is added. A mismatch would print the wrong name, or read past the array.

I also add ScriptedDialogs::asked(DialogKind) to the class. It returns the questions of that kind in the order they were asked, copied into a new QList. It is const and doesn't change the recorded list. The lifecycle test calls f->asked(DialogKind::OpenFile). That fixture-level asked probably needs to forward to this method, or be rewritten to do so, instead of filtering strings itself. That still needs a look.

Every write of kind in this file switches to the enum, and fileQuestion's first parameter becomes a DialogKind. The open and save call sites then fit on one line. Nothing else in the seam functions changes: answers are still taken from the queue the same way, and the defaults returned for unanswered questions stay the same. Elsewhere, every test that reads kind or calls asked with a string has to move to the enum values. The compiler will find all of these for me, which is the point. Data rows that expected "nothing asked" now use an empty list.

For tests, I want the opens-through-the-dialog check to assert exactly one OpenFile question, with its objectName, caption, start directory and filter. I want the refusal cases to assert the exact list of kinds asked, including the empty list. A deliberately broken comparison should show names like OpenFile in the report rather than raw bytes, which confirms that toString is being picked up.